The SQL in the member data code is written as chains of adjacent string literals, split wherever clang-format's line limit fell. That cuts through column lists and subqueries, and in places leaves a lone word like "balance, " on its own line, so the queries are hard to read and to check. They should read as laid-out SQL instead, with one clause per line where that helps. In addition, building the single-member lookup query draws a false -Warray-bounds warning from GCC 12 at -O2. That build should be clean. The text the database receives must mean the same as now.

Right now kMemberColumns is a run of concatenated literals. The first line breaks after "exchange, ", then "balance, " sits alone, and the list ends with "wxnickname " so that MemberByRowid can append "FROM member WHERE rowid = ?". CardGifts is built the same way, with its correlated sum subquery on a line of its own. I want raw string literals for both. Then the SQL keeps its own layout and clang-format has no reason to rewrap it. Newlines and leading spaces inside the literal are just whitespace to SQLite, so the queries do not change in meaning. The one place I have to be careful is the trailing space after wxnickname. It has to stay inside the closing )" or the appended FROM would run into the column name. kStageColumn is 24, and the column count and order must not change, so I keep the list exactly as it is and only rewrap it.

MemberByRowid currently passes std::string(kMemberColumns) + "FROM …" straight to prepare. With GCC 12 at -O2, moving that temporary draws a false -Warray-bounds. I could silence the warning with a pragma, but building the string in place avoids it and costs nothing. So I copy kMemberColumns into a local, append the clause with +=, and pass the local. I'll leave a short comment there so nobody folds it back into one expression.

The same cleanup applies elsewhere: the goods record lookup has the same temporary pattern, and the report, history and order-update queries use the same literal chains. Those should get the same treatment in the same pass. A test should show that MemberByRowid still returns a fully read row, including wxnickname and the stage column. It should also show that CardGifts still binds ?1 to mbatch and ?2 to card_id, returns rows in rowid order, and reports sold totals.